When the session bus starts tarvik for a client (an -Embedding run) and no display can be opened, the error line says only that no display is named, or asks whether the display's server is running. It gives no hint that the bus's activation environment lacks the display. Users then chase the wrong fix. The message should say so and name the command that gives the bus the display.

Today NoDisplayMessage() builds its text only from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it tells the user to set one. Otherwise it asks whether the server is running and whether this user may use it. For a bus-activated run, both texts mislead. The environment comes from the bus, and the usual cause is a desktop session that never ran dbus-update-activation-environment DISPLAY XAUTHORITY. So NoDisplayMessage and CreateApplication each take a bool activated. main passes m_bEmbedded from ParseCommandLine(args). With nothing named, an activated run gets its own line that names that command. With a display named, the fix is appended after the usual question.

The Qt fatal path runs through StartupMessageHandler, and that handler has no way to take an argument. So CreateApplication stores the flag in a file-static startedByBus before anything can fail. I prefer this to reading it again from the command line inside the handler. A test should check all four outputs: nothing named or something named, activated or not. Non-activated runs must keep the same text as now.